Saving the drawing as a PNG from the print path always produces a true-colour file, even when the dial uses only a handful of colours. Small drawings should be written as indexed-colour PNGs, which are much smaller, with exactly the same pixels. This should behave the same from every place that saves a PNG.

Right now `QtPrinterPort::writeDrawingPng` builds its own `QBuffer` over a `QByteArray` and calls `canvas_.image().save(&buffer, "PNG")`. That saves the image in its own format, so the result is always true colour. The command-line tool has a near-copy of this logic in `writePng`. The encoding choice belongs with the canvas, so I give `RasterCanvas` a `pngBytes()` method. It writes indexed colour up to 256 colours and true colour beyond, and it keeps the dots-per-metre. Both callers then just write those bytes out. Patching each caller to convert its image separately would keep the duplication, and the two could drift apart.

An empty byte array is now the failure signal, so the port keeps its French message for that case. The `QBuffer` include goes away. A test should draw 1, 255 and 256 distinct colours on a cleared white canvas. The first two should come back as `Format_Indexed8`, since white plus 255 colours makes exactly 256. The 256 case should come back as true colour. In every case the decoded pixels and `kDotsPerMetre` should match the canvas.